When a group leaves a building that has no road node of its own name, it keeps the road it had when it came in. That can be a node far away, such as the one it was heading for before it entered. It should instead set out from the road nearest to where it is, so groups don't start off toward some distant, stale destination.

Today, OnExitFromBuilding looks up the road node named after the building and calls SetCurrentRoad only if ValidNode accepts the result. With no such node, m_nCurrentRoad keeps whatever it held before, typically the road the group was travelling toward when it entered. Its destination then points back to that old node rather than anywhere near the building. Exit detection through the "_EXIT" node and recording m_szLastBuilding are fine and stay as they are.

Rather than adding a nearest-node search inside the exit handler, I pass the raw FindRoadNode result to SetCurrentRoad even when it is invalid. The existing path, which I expect to be Move, already falls back to the nearest road when the current road is invalid. I still need to confirm that SetCurrentRoad accepts an invalid index without trouble, and that the fallback runs before anything reads m_nCurrentRoad or m_vDestination. The test builds a building "LONE" with no node, sets the current road to a distant node 0, and places the group at x 2700. It pins m_szLastBuilding, a current road of 3 and a destination x of 3000.